When a page is protected in e-mail mode with the password lock on, every page asks for the password and carries the unlock script, including pages with no e-mail link at all. On those pages nothing is hidden, so the prompt is pointless for readers. A page with nothing to seal should come out exactly as if the lock were off. Pages that do have an e-mail link should still be locked as before.

Today prepareOrdinaryPage always builds the page top from the full settings and the sealer. With passwordProtect on, that top gets the unlock script and the password prompt, whether or not anything is sealed later. In e-mail mode a page without a mailto link has no writer block. So the reader is asked for a password that unlocks nothing. Only e-mail mode can hide nothing. The other modes always hide at least the banners, so the check needs to apply only there. I want to find out whether the page hides anything by running WriteProtectedPart into a sink that only records whether a block began. I prefer that to a separate mailto scanner, which could drift from the real encoder. If nothing is found, I drop the sealer by passing it by reference and build the top from a copy of the settings with passwordProtect off.

The verifier also assumes the unlock script is present whenever password and encryption are on. It needs the same decision, worked out from the original page. The test should compare a link-only page byte for byte against the unlocked result, with no sealed parts. A mailto page should still seal one part and call qv_unlock.